Submitting a plain task that is due now, and is not part of a series, is by far the most common use of the pool. Today it still goes through the general add path, and every run's end pays an out-of-line call just to find that nobody is waiting. Both sit on the hot path. The common submission should claim a place and post the task directly while the pool has room. The end-of-run check should cost only a few atomic loads when no one waits, with ordering and task-id guarantees unchanged.

Right now ThreadPool::Impl's add forwards every submission to Scheduler::add, whatever its clock or series. That function handles every case: start times, series settings, deadlines and the full-pool policies. A due-now, non-series task has to get through all of that even when places_.take() would succeed at once. Separately, ended_unlocked is defined out of line. It does three seq_cst loads of id_waiters_, idle_waiters_ and room_waiters_, and only takes mutex_ to notify when one of them is nonzero. So every run's end pays a call just to learn that nobody waits.

I plan to add a narrow entry point, add_due. It tries places_.take() and, on success, posts with steady_now() as the start. On failure it falls back to add with StartClock::due, start 0 and no series, so the full-pool and deadline handling stay in one place. The Impl wrapper routes there only when the clock is due and series is null, after restart_missing() as before. The header comment says ids are claimed only after everything a task needs is allocated, so they stay dense. I need to confirm that post keeps that property on this path, and that it handles a place taken without the lock the same way add's own fast path does.

For ended_unlocked, I move the loads inline into the header and keep the locked part in a new out-of-line notify_waiters(done, room), which excludes mutex_. The seq_cst argument carries over unchanged, and so does its comment. Tests should check that due submissions still get ids 0, 1, 2 and so on, and that a full pool still blocks, fails or waits for the deadline as the WhenFull policy says. They should also check that waiters on a task id, on idle, and on room are still woken.